The startup-check test still refers to the old program class name and namespace. Now that the startup code is being renamed to clearer names and split into nested namespaces (shell for the program frame, platform for the message-box helpers), this test no longer compiles. It should exercise the same startup checks as before, with the same expected message boxes, under the new names.

The test drives the static startup check with a screen size and a library-opening callback. The parameterised cases check that small screens are refused with the warning before the library is opened. The second test checks that a missing library produces one information box with the text "加载tallixres.rcc失败！" and the caption "消息". The class behind it is being renamed from CtallixApp to Application. Its header is moving to app/Application.h, and it now lives in tallix::shell rather than tallix. The message-box helpers move into tallix::platform. So the include, the qualified calls, and any unqualified use of the platform helpers in the fixture all break.

I considered moving the test's own namespace into tallix::shell. Instead I'll keep the test inside tallix with its anonymous namespace and add using-directives for tallix::platform and tallix::shell at the top. That matches how the SkinButton test now pulls in platform, and it keeps the test's own names where they are. I'll also reformat the struct brace to the project's style.

Nothing about the behaviour changes, so the expectations stay as they are. The library-missing text and the warning path are the same in the implementation.